Rendered pictures from the path tracer don't match the viewport. The viewport surrounds the scene with land that reaches out past the terrain's edge. In a render, a ray that passes beyond the terrain instead falls into the sky below the horizon. The render should stand the scene in the same land as the viewport, dressed like the terrain, so that the final image matches what the user framed.

At present prepareRender turns each scene mesh into a world-space RenderMesh and hands them to the path tracer, and nothing else goes in. Anything past the terrain's rim is therefore empty, and downward rays that miss the terrain get the sky. The viewport already builds a ground ring out from the terrain. I'll reuse that builder, buildWorldGround, and not write a second ring generator, so the two pictures can't drift apart. To do that I have to turn the terrain RenderMesh into MeshBuffers and convert the ring back. I'll pick the terrain as the mesh with the widest footprint on the ground plane. I'll dress the ring in the terrain's first material whose cutout is None, and read it back through a new accessor on MaterialTable. If the terrain has no such surface, or the ring can't be built, I'll add no land. The reach should follow the scene bounds the way the viewport's does, with a fallback when the bounds are empty. The fading of texture with distance comes from mip level and haze here.

The test should build the test scene and prepare a small render. It casts a ray straight down onto the terrain and checks that it lands at about 500 units. It then casts a second ray at x = -1500, far outside, and checks that it hits something at roughly the rim's height. The second hit must carry the same material index as the first.